The cash count (arqueo) gives the wrong cash in the drawer whenever a cash sale is voided. Voiding zeroes the sale, so the money it brought in disappears from the day it was collected. The cash handed back to the customer is never counted against the drawer it actually left, which may be another day or another register. Each count should show what its drawer really held. It should also show voided lines clearly and list what happened at the register during the period, so a cashier's shortfall or surplus can be explained.

The count for a cashier and period currently reads the documents from POSMOVIMIENTO and works out "EFECTIVO EN CAJA" as the opening plus the cash collected, less the expenses. Voiding a sale sets its amount to 0. In the fixture day, document 6 was a 39,000 cash sale that was later voided, so the drawer for that day is reported as 100,000 + 50,000 + 20,000 − 20,000. But the 39,000 really was in that drawer that evening. On the day the void happened, the 39,000 handed back is not subtracted anywhere, so that count is too high by the same amount. Both counts are wrong in opposite directions.

I don't want to keep the original amount on the voided document. That would put it back into "TOTAL CAJA" and the sales totals, which must stay as they are. The register trail, POSBITACORA, already records a 'DEVOLUCION' row when a paid cash sale is voided. That row carries VALORANTES (the amount before the void), the register, the cashier and the time. So I can take what a voided sale brought in from its document's DEVOLUCION rows and show it as "CobradoAnuladas" for the day it was collected. Separately, I can sum VALORANTES − VALORDESPUES over the DEVOLUCION rows whose FECHA, CAJERO and CAJA fall in the counted period and show that as "Devoluciones". The drawer then becomes opening + cash collected + cash collected on sales voided since − refunds handed back here − expenses. Each amount lands where the money physically moved.

The edge cases this has to respect:
- A card sale that is voided hands back no cash. It should add nothing to the refunds and produce no DEVOLUCION line on the trail.
- A sale from yesterday voided today counts in yesterday's drawer as collected and in today's drawer as handed back.
- A refund made by another cashier at another register belongs only to that cashier's count.
- The fixture's own void of document 6, done today, must show up in today's refunds for cashier 11 even though the document belongs to an earlier day.

In the document list, a voided sale's line gets " ANULADA" appended to its label, so "Fac 6 Nit 222,222,222" becomes "Fac 6 Nit 222,222,222 ANULADA" with .00 next to it. The existing assertion has to follow that text.

Under the count I also print the register trail, "BITACORA DE LA CAJA". This covers events in the period at the registers being counted, filtered by CAJA, oldest first, and keeps only the last kTrailRows with a note of how many earlier rows were left out. Each row shows the time, the event, the document and the amounts. Events at register 2 stay out of register 1's count.

The existing test needs updating. For the fixture day it should now expect CobradoAnuladas of 39,000, Devoluciones of 0, and the drawer including the 39,000, while TotalEnCaja stays unchanged. A new test should build a realistic day:
- Cashier 11 opens register 1 with 100,000 and rings up 30,000 and 12,000 in cash plus 9,000 by card.
- He voids the first cash sale, the card sale and a 15,000 cash sale from yesterday. The test checks that voidSale reports the cash handed back for each (30,000, 0, 15,000).
- Cashier 22 voids a 5,000 cash sale at register 2.

Today's count for cashier 11 should then show CobradoAnuladas of 30,000, Devoluciones of 30,000 + 15,000 + 39,000, and the drawer at 100,000 + 30,000 + 12,000 − 30,000 − 15,000 − 39,000. It should list document 20 as ANULADA and 21 as plain. The trail should have exactly one ANULACION line for each of 6, 20, 22 and 23, none for 24, and three DEVOLUCION lines. Yesterday's count should still hold 15,000. Cashier 22's count should show 5,000 handed back and an empty drawer.